The fuzz targets clean up scratch folders that crashed or killed runs leave under TMPDIR. Today that cleanup also deletes a qw-fuzz- folder made by an older build that never locked its folder, even while that build's process may still be using it. Cleanup should remove only folders it can tell were left by ended processes, and leave any others alone.

Right now each process flocks its scratch folder's directory descriptor and holds the lock for its whole life. FuzzRemoveScratchFoldersLeftBehind opens every qw-fuzz- directory owned by this user and removes it if the exclusive lock can be taken. The trouble is that a folder nobody ever locked looks the same as one whose process has ended: the lock is free either way. So a folder from an older build that does no locking gets deleted while its process still runs. The directory itself cannot carry the difference. I will have each process create a ".lock" file inside its new folder with O_CREAT | O_EXCL and hold the flock on that file. Cleanup then opens path/.lock with O_NOFOLLOW. If the file is missing, the open fails and the folder is skipped. Only a lock file that can be locked means the folder's process is gone.

The window between mkdtemp and creating the lock file stays covered, because cleanup still runs with the top folder locked. The header comments need to say the lock is on a file in the folder, and that a folder without one is left to its own process. In the test, I add a bare qw-fuzz-older directory next to qw-other. After every child has ended and the cleanup has run, both names should still be there.